A malformed JSON script or body is refused with only "invalid JSON at offset N". That gives the offset but not what is wrong there. The refusal should also say, in plain words, what the parser expected at that offset, so users can fix their input without guesswork.

Today ParseHostJson builds its error from the offset alone. It takes rapidjson's offset, or the position of a NUL byte, and throws away the parse error code. So "{bad" gives the parties-script command only "script: invalid JSON at offset 1". I am adding a helper in the parser file that turns each rapidjson error code into a sentence saying what was expected, with a general fallback for codes it does not list. A NUL needs its own handling. The reader treats a NUL as the end of the text, so if the NUL comes at or before the reader's error offset, or there is no reader error at all, I report the NUL's offset and say that JSON allows no NUL there.

The header comment on ParseHostJson changes to describe the new message. Every test that pins the old short text has to change too. In this test, "{bad" must now read "invalid JSON at offset 1: a member's name in double quotes was expected". The lcds-answer test and the host value cases change the same way, and the host value cases gain "[1 2]" as a missing-comma case.